Today the main window's start-up code decides by itself between migrating machine-wide settings and applying first-run defaults, and it also copies and checks catalogue files. That rule belongs to the settings store. It should live in one place, so start-up only receives the resulting "first" value and the tests can script it.

Today the settings interface offers AppDataFolder(subFolder), MigrateMachineSettings and ApplyFirstRunDefaults. MainLifecycle::Startup asks for the "Quavomat" sub-folder and falls back to the program folder when the answer is blank. It then reads "Migration" and "first" from the registry, checking the machine hive when the user hive has no "first", and copies ombrixgo.cfg and ombrixg.cfg from the program folder. It runs at most one of the two operations and writes a default catalogue when the data folder still has none. Because the lifecycle owns this rule, its tests have to seed registry values and catalogue files just to steer the start-up.

I am replacing those three calls of SettingsOps with two. DataFolder() returns the final folder, including the program-folder fallback. ApplyStartupRule(commandLine) runs the whole decision, makes sure a catalogue file exists, and returns the "first" value that applies, "0" when an earlier start's options apply. The command line goes along because the default catalogue writer needs it. Every implementation has to change: the real settings store, probably via a settings start-up module, and the test fakes FakeSettings and NoSettings. Tests should pin that the rule runs once with the given command line and that the returned "first" drives the options that follow.